When lamp codes read from a terminal or a file are decoded, one code that cannot be shown spoils its whole group. Set 1, set 2 or the periodic guidance lamps are then left as they were, so the good lamps in that group are lost. The warning only names the group, so the operator cannot tell which lamp was bad. Decoding should keep every good lamp, turn off only the lamp that failed, and name each failed lamp the way the lamp dialog shows it, such as "設定1(電池利用時 待機)". The MiniSx lamps should be decoded the same way.

Today DecodeLampGroup is all or nothing. It returns false at once when the code count differs from the pattern count. Otherwise it decodes every code into a temporary vector, and only if all of them succeed does it move them into patterns. On any failure, patterns keeps whatever it held before. DecodeMiniLamps calls it three times and, for each group that fails, appends the group's name (kSet1, kSet2, kGuidanceSettings) joined by the separator. As a result, a single unreadable lamp discards five good lamps of its set and leaves stale patterns on screen, and the warning is too coarse to act on.

I want DecodeLampGroup to work row by row and return the indices that failed. I'll loop over patterns.size(), not codes.size(). A missing code then counts as a failed row, and surplus codes are ignored. That replaces the old size check without rejecting the group. Each row gets its decoded pattern, or an empty string when decoding fails. The header should say this means a lamp that stays off until the operator sets it again. I choose emptying over keeping the old pattern because the old value came from somewhere else, and writing it back would silently misreport what the terminal holds. Collecting failures into a flag while still keeping the all-or-nothing write would keep the loss I'm trying to remove.

Naming the rows needs the layout of each group. A set has six lamps: rows 0–2 on AC power, rows 3–5 on battery, with success, failure and idle repeating. So a set row maps to kPowerAc or kPowerBattery by row < 3, and to a kind by row % 3. The guidance group has four lamps: row / 2 picks set 1 or set 2, and an even row is AC while an odd row is battery. The note lambda then formats a kLampRowName string from the group name and two parts, so a name like "設定1(電池利用時 待機)" comes out. I need to check that kLampRowName, kRowSuccess, kRowFailure, kRowIdle, kPowerAc and kPowerBattery all exist as resource strings and that the format has three string slots in that order. The indexing into the three- and two-entry tables is only sound because the groups have fixed sizes of six and four. That is worth confirming against MiniLamps.

DecodeMiniSXLamps keeps its single warning 993 and just tests for an empty result. Its behaviour does change, though: a bad row is now emptied instead of every pattern being left unchanged. The header comments for DecodeLampGroup, DecodeMiniLamps and DecodeMiniSXLamps, and the file's opening note, need rewriting, plus an include of vector. Callers that relied on patterns staying untouched after a failure probably need a look.

Tests should pin down several cases. A bad code in set 2's battery idle slot leaves only that row empty, decodes the other rows, and yields exactly one name for that slot. A bad fourth guidance code is named under guidance with set 2 and battery. Several failures are joined by the separator in group order. A codes span shorter than patterns reports the missing rows and empties them. A clean decode returns an empty warning. The MiniSx path returns 993 with only the bad row emptied.